Exporting to a workbook loses or damages some texts. A cell, header or footer containing a control character other than tab or line feed, U+FFFE or U+FFFF cannot be held by the file's XML. A text that happens to look like the format's character escape ("_x000D_" and similar) does not read back as typed. Rows set taller than the format allows come back nearly invisible once a spreadsheet program saves the file again. A full disk shows up as a generic write failure, and a refused target gives the library's bare text rather than the program's own message. Every text should read back as typed, with the cells after it intact, and the user should be told clearly why a save failed.

Today the exporter hands cell text, header and footer straight to libxlsxwriter as UTF-8. The file format has an escape, "_x" followed by four hex digits and "_", which readers turn back into one UTF-16 code. So a user text that merely contains such a run comes back as some other character. Characters the XML cannot hold at all (control codes other than tab and line feed, U+FFFE, U+FFFF) are left to the library's own escaping. I don't want to depend on that. For carriage return it matters, because XML reads a raw CR as a line feed.

I'll add one function that makes a text into what the file holds. Any run a reader would take for an escape gets its leading underscore written as "_x005F_". Forbidden characters get written as their own escape in uppercase hex, padded to four digits. Deciding what a reader "takes for an escape" needs care. It's "_x", then hex digits in either case, then "_". Some readers accept one to four digits, so I match that wider set: escaping too much is harmless, escaping too little corrupts. An uppercase "X", a non-hex digit, five digits, or "_x_" with no digits is not an escape and stays as typed.

Half a surrogate pair I leave alone. QString::toUtf8 makes it "?", the same as the database does. Escaping it would cut the cell in some readers. The tests should therefore compare against the text after a UTF-8 round trip, not the raw input.

The same conversion must apply to headers and footers, not only to cells. Row heights get clamped to 409 points, the most the format holds, in the place where a row's height is set.

For errors, a write can fail because the disk is full. I'll map ENOSPC and EDQUOT to a new PlnyDisk kind, so the UI can say so in its own words. The mkdtemp and renameat paths need errno captured right after the failing call, before anything else can clobber it. workbook_close reports only its own lxw_error code. So I set errno to 0 before calling it and read errno right after. That is a best effort: if the library left a system number behind, it tells why. Otherwise the result is Zapis as before. In zamkniCil, the DbError for a refused target should go through the shared kdb::zpravy::text message with the path, and fall back to e.text() when that gives nothing. The export runner needs a PlnyDisk case as well, and it should stop showing raw English from std::exception. That code lives elsewhere.

Tests should write each special text into a cell followed by more cells, then read the workbook back. Each text, after the UTF-8 round trip, must compare equal, and the neighbouring cells must be intact. The cases are U+FFFE and U+FFFF, an escape-looking "_x000D_", a literal "_x005F_", lowercase hex, one- and two-digit short escapes, the non-escape forms, mixed control characters with a tab, a full surrogate pair, and half a pair. A row height above 409 should read back as 409.